There is no supported way to go back to an earlier server version: it refuses a crash journal written by a later one. Operators need a way to have the server answer what the journal holds and remove it without serving, run with the server stopped and ending with a clear exit status. Separately, a server whose status file shows another server, of any version, serving the same working directory should fail at server level. Server-level failures should also appear on standard error, not only in the logs.

ServerOptions today only carries what a serving run needs. ServerMain opens the journal beside the settings file before ReloadIfChanged, so a failure there is logged before the daily log's settings are in place. Server-level failures go to the daily log and the system event log, but not to standard error. I add two options to ServerOptions. The first is `refusal`: the reason another server serves the directory, thrown as a server-level failure only after the settings are loaded, so it lands in the right daily log. The second is `drain_only`: after recovery, the kept answers are flushed for at most `stop_answers_ms` and the journal is discarded.

The drain result needs its own return meaning. It returns true once the journal is gone and false when it is not, without the 10 s wait that a server-level failure has. The header comment on ServerMain should also say that failures go to standard error. Tests should pin down that a drain leaves no journal when the backlog is empty. They should also check that drain returns false, with the reason on standard error, when answers remain, and that a non-empty refusal fails after the settings load.